The course page is laid out again on every paint and every print, even when nothing about the page has changed. Each layout reads the lesson file and writes a trace to the settings store, so scrolling, exposing or repainting the window costs file and settings work again and again. The page should be laid out only when something that affects it changes: a new page shown, a display toggle, the ideogram set, or a move to a different screen. Painting and printing should otherwise reuse the page as last laid out.

Today paintEvent and print both call view_->layout(screenHeight(this), logicalDpiY()) and take a fresh vector of DrawItem each time. From the layout side, layoutCoursePage reads the lesson and page position and a number of course settings, and it writes "Debug"/"Hauteur" to the store, so every repaint does that work and adds a store write. Nothing in the widget remembers the last result, which is the whole cause.

I want the widget to keep the items it last laid out, together with what they were laid out for, and to hand out a reference to them from one accessor that both paintEvent and print use. The cache is keyed on screen height, logical DPI and the document's ideogram set, using 0 when there is no document. Height and DPI change when the window moves to another screen, without any call that would reset the cache. The ideogram set goes in the key because setIdeogramSet asks the frame to repaint the course view and notifies a state change, and I am not sure that either path ever reaches invalidate. For other changes, such as a new page or the phonetic and translation toggles, I override invalidate to drop the cache and then call PictureViewWidget::invalidate. I still need to check that those paths really call the window's invalidate; if one does not, it will show a stale page. attach also drops the cache, because a new document or view makes the old items meaningless.

Print may use the cached items, since it already lays out with the screen's height and DPI. Tests should count layout calls and confirm several things: repeated paints lay out once; invalidate, attach, a change of ideogram set and a change of screen height or DPI each cause exactly one more layout; and print after a paint does not lay out again.